The playtest suites take too long under the sanitizer build, which draws far slower than a normal build. The slow-motion bonus test steps the game in small increments, so it takes much longer there than it needs to. It should finish in reasonable time and still check the same timing behaviour.

The SlowMotion test currently runs 2500 ms and then 2000 ms of wall time in 100 ms steps, then 20000 ms in 500 ms steps to get past the end of the effect. Each step is probably a drawn frame. Under kSanitized every frame costs a lot, so this test alone takes dozens of frames. I will pick the step size for the two ramp-and-measure runs from kSanitized: 250 ms in the sanitizer build and still 100 ms otherwise. The long 20000 ms wait does not measure anything, so it can use 1000 ms steps in every build.

The question is whether coarser steps hurt the assertions. The slowed span is compared against 2000 * 0.35 with a tolerance of 1.0. If the ramp or the pace is sampled per step, a 250 ms step could move that result. I think it holds, because 2000 divides evenly by 250 and the measurement only starts after the first second's ramp. A sanitizer run should confirm it. The final 1000 ms check in 500 ms steps stays the same. I will apply the same frame-cost trimming to the Soak, SceneFlow and Weapons tests too.